Copying one table-file buffer into another, or resetting one, always goes through the next-link accessors, even for buffers whose link is just the first four bytes of the block. For blocks under four bytes, or empty ones, this can touch bytes that do not exist. Between two such buffers a copy should be a plain byte copy, and a reset should never write past a short block. Stream block buffers must keep their link.

Right now `Assign` always reads `source.GetNextLink()`, copies the bytes, and calls `PutNextLink(link)`. `Reset` always calls `PutNextLink(0)`. That step exists for kinds like `TBRNStreamBlockBuffer`, which keep `NextLink` as a field that may not be in the bytes yet. For every other kind, the link probably lives in the leading bytes, so it already arrives with the `memcpy`. Reading and writing it again is redundant at best. For a block smaller than four bytes it probably reads or writes outside the block.

I'll add a protected bit-field flag, `linkField_`, next to the other flags, and set it in the `TBRNStreamBlockBuffer` constructor. A flag, unlike a virtual query, works the same regardless of which class's code is running. `Assign` keeps the link step only when either side has the flag. `Reset` calls `PutNextLink(0)` for field kinds, and otherwise zeroes the first four bytes only when `size_ >= 4`. Other kinds that override the link accessors still need a look, to check whether they also need the flag. `SetRoomBytes` is small enough to define inline.

Tests should cover:
- A link carried across `Assign` when copying stream to plain and plain to stream.
- `Assign` between two plain buffers of size 0 or 2, with nothing touched outside the block.
- `Reset` on a short plain buffer leaving it intact.
- `Reset` on a stream buffer zeroing `NextLink`.